The line in the DemoContents test that looks up the "Приложения" chapter in the contents tree is longer than the project's column limit. It breaks the uniform formatting the other sources are being brought to. It should be wrapped to the standard style, and the test's behaviour should not change.

The test TheAppendixWrittenTheWindowsWayReadsLikeTheRest finds the "Приложения" top-level item with tree_->findItems and takes value(0) from the result. It puts the declaration and the whole call on one line, and that line runs past the column limit the rest of the code follows. Other sources are getting the same treatment at the same time: includes sorted, overlong calls and comments broken, short bodies joined back onto one line. So this looks like applying the formatter's settings across the tree, not hand-editing for taste.

I break the line after the assignment's equals sign and indent the continuation by four. That is where the formatter puts the break, so the next formatting run leaves it alone. Splitting inside the findItems arguments instead would not match that. Nothing changes in meaning: the same lookup, the same ASSERT_NE against nullptr, the same ClickNode. No new test is needed. The existing expectations on Page() still cover it, and the only check is that the file still compiles and the test passes.